The log viewer's table model reaches into the row storage of LogViewModel directly, indexing its rows vector and each row's cells array. That ties the Qt adapter to the model's internal layout. The table should read only through the log model's public row-count and cell accessors.

Today LogViewTableModel::rowCount casts _rows.rows().size() to int. data() indexes _rows.rows() and then .cells, casting the row and column to std::size_t each time. The adapter therefore knows that LogViewModel keeps a vector of LogViewRow with a cells array. The tests and the export code in the dialog do the same. The model seems to be moving to a narrower interface of rowCount(), cell(row, column) and itemData(row). The export path and the tests are switching to those accessors, so the table model should too. I won't keep a compatibility shim around rows(). Going through the accessors puts the int-to-size conversions in one place instead of in every caller.

Behaviour must not change. rowCount still returns 0 for a valid parent. data() still checks the role, the index and the row and column bounds before it reads a cell, so cell() is only called in range. I still need to confirm that cell() returns something toQt accepts, probably a ZelString by reference. The existing model tests on cell contents and row counts pin down what cell() and rowCount() return; they do not exercise the view.